When a web game's package can't be read or extracted whole, the installer refuses to write records but leaves the broken .pik file behind. Every later attempt finds that file again and fails the same way, so the user is stuck until they delete it by hand. A damaged package, whether a foreign file or one cut short, should be removed whatever it held, with a log message saying it was damaged and removed. When there is no package at all, the log should say so plainly rather than calling it damaged.

Right now `CKavirelWEB::install` opens the package with `CSelfExtract`. If `ReadTOC` or `ExtractFiles` fails, it logs "could not be read or extracted whole" and returns false. It only calls `CPlatformFiles::removeFile` on the package after a full extraction succeeds. So a damaged package stays on disk: one with an entry that can't be placed, a file with the wrong signature, or one truncated mid-entry. The existing test even checks that "Gra.pik" still exists after the damaged case. A damaged package would only be fetched again anyway, so keeping it helps nobody.

I'll compute one `whole` flag from the two steps. Then I'll remove the package regardless of the outcome, and only after that branch on failure with a message that says it was damaged and removed. One case has to be separated out first: if there is no file at all (`LastError() == ERR_FILE_NOT_FOUND`), there is nothing to remove and "damaged" would mislead. So that path logs "there is no package …" and returns early. This can happen when `install` is called with a null downloader and no package was ever placed. The header comment for `install` has to be updated to say the package is deleted whatever it held.

The test should loop over three bad inputs. The first has two entries, one a `..\` path. The second is a bare "SFX02". The third is a good one-entry package with its last three bytes cut off. For each, it should assert `install` returns false, "Gra.pik" is gone, and neither registry key exists. It should then check the damaged-and-removed log text. Finally it should call `install(nullptr, "Brak", …)` with no file present and expect the "there is no package Brak.pik" message. On the download side, the dialog will similarly reject files that don't read as packages. That test's placeholder payload probably needs to become a real package.